A search currently runs on one thread, and every RunContext is tied to the whole hooks object from which it only ever asks whether the user wants to stop. We want a search to be split into parts that can run on several worker threads, with the results still committed in order. A worker's context must not hold the main thread's hooks, which are also used for listing and progress. The stop check has to come in as a plain callable so that workers can poll it on their own. The Newton tests need to build their contexts the new way.

Today RunContext is built from a PointFunction and a RunHooks reference. Its only use of the hooks is in CheckStop, which calls hooks_.StopRequested() and throws RunAborted with RunEnd::Stopped. The search engine is being rewritten so that parts of a grid or of random trials run on worker threads, each with its own function taken from a factory. Binding every context to the one RunHooks would pull listing and progress onto those threads. A stop predicate is the narrowest dependency that still lets Stop work. The engine's commit context can be given an empty one, and CheckStop will check that the callable is non-empty before calling it.

In this test file I only need to change how contexts are built. The Iteration fixture's member initializer will take a lambda capturing this and calling p.hooks.StopRequested(). That is fine because p is declared before run, so it is constructed first. The standalone Newton tests will pass a lambda capturing the local RecordingHooks by reference. Those hooks outlive the context because both are locals in the same scope. Behaviour stays the same: StopRequested is still polled when polling is on, so counts such as hooks.polls should come out as before.

The same change goes into the classifier and error-policy tests. In the implementation, the evaluate path's failure handling moves into a Fail helper that a replay path can also use. The existing Newton expectations, StepNotFinite and the evaluation counts per cycle, should keep passing unchanged. That shows the constructor change did not alter any behaviour.